Two test files, the SMB share runs and the foreign-volume runs, each keep their own copy of the routine that runs the program unattended. That routine copies the executable into the test folder, strips display variables, sets HOME and the locale, and collects the exit status. The copies are already drifting apart: one waits 50 seconds, the other 60. Any fix to how the program is launched has to be made twice and can be missed in one place. There should be one shared way to run the program unattended, and each test should still choose how long it waits.

Today both test files define a local runProgram(dir, args) in an anonymous namespace. It copies QM_EXECUTABLE into dir as QuorvelMarnisyn if it is not already there. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME and XDG_CONFIG_HOME from the environment and points HOME at dir with LC_ALL=C.UTF-8. It feeds stdin from the null device and waits a fixed time for the program to finish. On timeout it kills the process, waits up to 5000 ms more and returns -1. It also returns -1 on a crash, and otherwise returns the exit code. The two copies match except for the wait: 50000 ms for the share run, 60000 ms for the volume run. That difference is the one real parameter.

I'll move the routine into a shared header, RunUnattended.h, and include it from both tests. The bound becomes a third argument. A single shared constant would erase the difference, and I'd rather not lose it: the volume images may legitimately need longer. For the share file I'll name the bound kShareRunBoundMs = 50000, so ShareRun::mirror keeps its present wait. The volume file will need to pass 60000 at its own call sites, and I still need to check those. The helper has to keep exactly the current environment handling, the -1 conventions and the kill-then-wait cleanup. Both tests read the run log from dir, so that path must not change. QM_EXECUTABLE must also be defined wherever the header is compiled.

There is no behaviour to test beyond the existing suites. Both should still pass with the same exit statuses and log excerpts. A hung run should still come back as -1 within its own bound and not stall the whole suite.